The single-effect products show the limiter lamp and the output level meter only inside their own editor. Hosts and tests cannot read them. I want both exposed as host-visible readouts ("limiter" and "level", each ranging 0 to 1) and kept current every processing block. Then a host that drives or replaces the window can still show them.

Right now SingleEffect's process call hands the frames to the shared processing helper, along with the per-frame callback and the rebuild hook. The output stage already publishes a lamp value and a meter value through PublishedLamp and PublishedMeter. Only the editor consumes those, so nothing outside the window can observe them. The need comes up more now that a host can drive the X11 window itself through Idle calls. Host-facing values should not depend on the editor's thread.

VexilBase's readout mechanism seems to do this already through AddReadout and PublishReadout. I'll use it rather than invent a second path. I register both readouts in the SingleEffect constructor so every product gets them in a fixed order. I publish right after the block is processed, so the values match that block. I name the indices as constants so the editor and tests refer to the same slots. Whether the readout indices are zero-based by registration order still needs a look in VexilBase. A test should process a loud block and check that the limiter readout is on and the level readout is within 0 to 1.